Today the tool only finds a DVD title set in a folder on disk: a VIDEO_TS folder, or a folder holding VTS_01_0.IFO directly. A disc image, or a disc that is not mounted, is given up on. Users want the tool to read the title set straight from such an image, with the report's DISK_NAME taken from the image's label, so that they do not have to mount it first.

Right now FindTitleSetFolder tries the argument's VIDEO_TS subfolder, then the argument itself, and checks each for VTS_01_0.IFO with platform::FilePresent. If neither has it, the function returns nullopt. Nothing looks inside an image file. When both folder checks fail, I want to open the argument as an image, look up VTS_01_0.IFO among its entries, and make sure the entry is a file and not a folder. If it is a file, I return the image's folder path. That path is only good if every later reader understands it. So TitleSetFiles falls back to the image's file list when ListFolder fails, FileSource opens files through the image path layer, and the report takes its volume tag from the image label before it tries the drive-letter label.

A real folder still wins over an image, because the image is only tried after both folder checks fail. An image without that IFO, or one where the name belongs to a folder, still gives nullopt. aspi_Init and aspi_Done forget the cached image, so a stale disc does not carry over from one run to the next. A test should cover these cases: an image whose VIDEO_TS holds VTS_01_0.IFO resolves to a path that TitleSetFiles lists and that ifoOpen can read, with DISK_NAME taken from the label. An image that lacks the IFO must still fail. A plain folder must resolve exactly as it did before.